The report page cannot show the value the invoice itself gives for a field that a finding is about. It also cannot say that no check was possible, or explain at the top why the verdict is what it is. A reader then cannot tell what the invoice actually says, or why a rejection or failed check happened. The page should show all three.

Today a ReportFinding carries a code, level, xpath, text and, for syntax findings, a line and column. It has no place for the field's value. ReportPageContext knows the file name, the rule-set lines, the verdict lines and how to make a finding's place readable. So the page renderer can only print accept or reject, and it cannot show an impossible check or give reasons.

I am adding a value to ReportFinding. An empty value means either that there is none or that nobody looked it up, so the renderer only shows it when it is non-empty. It should be shown as written, because the rendered invoice may round or format it. I am also adding two fields to ReportPageContext. One is impossible: when it is set, the page shows "Prüfung nicht möglich: …" with the reasons and the file, and skips the accept or reject verdict and the table. The other is reasons, one paragraph each, shown under a normal verdict as well. The producers of these fields, presumably the main window's checking code, still need a look. Tests should pin down a few things: the impossible page's text and that it leaves out the verdict; that reasons appear under the verdict; that the value line appears in the place cell only when the value is non-empty; and that the value is escaped.